Rumble sometimes leaves the joystick's motors running after the program is done with them. When the joystick is closed and a new rumble is asked for, the running rumble stops without ever sending an off report. When writes hang and each restart cancels the one before, no report reaches the device, and the last rumble ends without turning the motors off. Exiting mid-rumble, or switching to another joystick interface, can do the same. Whatever ends a rumble, the motors of every interface it wrote to should end up off, without making restarts slower.

Today StartRumble calls StopRumbleThread on the old rumble, which sets stop, cancels any pending write and waits up to kStopWaitMs. When the thread sees stop, it swaps ending to kWritesDone. It sends an off report only if ending was already kLeftToEnd. StartRumble sets kLeftToEnd only when the wait fails. So in the ordinary case the old thread assumes a successor takes over the motors, even when no device is open and nothing does. The same assumption fails in the hung-write case: each rumble hands over although none of its reports got through, and the final one is cancelled before it writes an off report. An off report sent by the stopped thread could also be cancelled by the repeated CancelSynchronousIo in the stop loop.

I want the hand-over to be real instead of assumed. A stopped rumble that a successor replaces keeps its HID handle open and joins the successor's owed list, together with whatever it still owed itself. The successor releases them only once one of its own reports succeeds (DischargeOwed), because only then does it own the motors. If it ends without being replaced (FinishRumble), it writes its own off report and then one through each owed rumble. It skips an owed rumble on the same interface when its own off report already reached it. Before its first report, SettleOwed handles rumbles owed on other interfaces, which happens when the joystick changed. Of several on one path only the newest matters, and one that never wrote only needs closing. To compare interfaces, each rumble now records its hidPath, so StartRumble gets the path and opens it through a new OpenHidPath. It also needs ComPtr move support. The other approach the code suggests, writing an off report on every stop, would add a write per restart and could block the UI thread behind a hung device.

StopRumbleThread gains a handOver argument. Without a successor (no device, or the exit), it sets kLeftToEnd before stopping, so the thread sends its own off reports. The cancel becomes a CancelWrites method that does nothing unless the thread has marked itself cancellable. The thread clears that mark before its off writes, so the stop loop cannot cut them short. EndRunningRumble factors out the old logic. It returns the handed-over rumble when the thread ended with kHandedOver, including the case where the wait timed out but the thread had already handed over and only has its return left. A thread still not finished after an earlier stop sends its own off reports.

There are edge cases. If CreateThread fails, the new rumble still owes the old ones, so I run it synchronously with stop and kLeftToEnd already set, which goes straight to FinishRumble. If the interface cannot be opened, hHid is INVALID_HANDLE_VALUE; it must not count as having written, so wrote is set only for a real handle. CloseHid moves out of RumbleThreadProc into FinishRumble and the owed handling, because a handed-over rumble's handle has to outlive its thread.

For exit I add a public StopRumble. It first gives a rumble left ending by an earlier call one more wait for its off reports, then ends the running one without hand-over. The exit path still needs a look to call it while the main loop runs.

Tests should pin down several things. With no joystick open, the last report is an off report and no handles leak. After 100 restarts over hung writes, exactly one off report arrives once the device answers again. A parametrised set of endings (exit mid-rumble, joystick change, refused open, slow cancel, slow close) should each leave every interface's last report as off. The simulator needs RefuseOpen, SetWriteCancelDelay and SetCloseDelay for those rows.